When printing a sheet or a single page fails because of where the PDF has to go, the user gets a run-time error 75, but our tests only check the error number and style, never the wording. A full disk is not tested at all, and there the message ended in an unhelpful "Unknown error". The printing tests should cover both a folder that cannot be made and a full disk. Each case should pin the exact explanation the user reads. No printed file should be reported, and no half-written PDF should be left in the full folder.

Today the test that points VARNEX_STAMPE at a path under a plain file, "blocco/stampe", exercises only one failure: the print folder cannot be created. For both a whole-sheet print and a single-page print it checks four things. Two dialogs appear. The last one starts with "Errore di run-time '75'" and is vbCritical. In the end fileStampati() is empty. What the message explains after the number is never checked, so a regression in the wording, or a useless system text, would pass unnoticed.

The gap that matters most is the full disk. FilePdf used to write through a QFile, and a write cut short by a full disk comes back from Qt as "Unknown error". FilePdf now keeps the pages in memory and writes them in chiudi() through a raw descriptor, reporting errno through disco::motivoErrore. That should give "Impossibile scrivere il file di stampa …: Il disco è pieno". I want the print path to show that this text reaches the user inside the error-75 dialog, not just the lower-level FilePdf test.

So I turn the single scenario into a small table of cases, each with a name, the value for VARNEX_STAMPE, and the expected start and end of the description. For the folder case the message must start, after "Errore di run-time '75':\n\n", with "Impossibile creare la cartella delle stampe %1." where %1 is the unmakeable path. Its end is left empty, so any ending matches. That wording probably already comes from the folder-making code, but it still needs a look. For the full disk the message must start with "Impossibile scrivere il file di stampa <folder>/Scheda_" and end with ": Il disco è pieno". I can't pin the full file name because it carries something variable after "Scheda_". I keep the old startsWith check too, and I use SCOPED_TRACE so a failure says which case broke. The test is renamed from "cannot be made" to "cannot be used", since it is no longer only about making the folder.

The full disk needs a small mounted file system from prova::Montaggio, and that is not always allowed. GTEST_SKIP would throw away the folder case as well. Instead, when the mount is not there, the case's variable is left empty and the loop prints a "[ NOT MADE ]" line and moves on. Filling the disk was copied by hand into a couple of other tests, with 1024- and 512-byte blocks. I move it into a Montaggio::riempi() that writes 512-byte blocks until a write or flush fails and returns the filler's path. The CopiaSuDisco and FileGuasti tests then use it. CopiaSuDisco still needs the path so it can remove the filler afterwards.

A few edge cases follow. The disk is filled once, before the loop, and both the sheet and the page print run against it. That works because each failed print should leave nothing behind: the FilePdf destructor removes the file at percorso_. So afterwards, besides fileStampati() being empty, I check that the full folder has no "*.pdf" entries. That catches a truncated PDF left on disk. The PDF data only goes out in chiudi(), so the failure comes at the end, not while pages are drawn. That is where the message must come from.

The FilePdf test should be widened in the same spirit. It should cover a missing folder, a folder sitting where the file should be, and the full disk. Each should give the exact text and leave no file.